Condition files and branding files from the old Windows program that are not UTF-8 are decoded as Latin-1. Characters the program wrote in its code page, such as €, „“ and –, come out as control characters. These files should be read as Windows-1252, the same way in both places.

Right now ReadConditionFile and the about form's readText each decode the file on their own. They try UTF-8 with a QStringDecoder and fall back to QString::fromLatin1 when that reports an error. Then they turn "\r\n" into "\n" and chop one trailing "\n". Latin-1 and Windows-1252 agree everywhere except 0x80..0x9F. In that range Latin-1 gives C1 control codes, while the old program meant characters like € and typographic quotes and dashes. A condition such as a Notiz comparison containing „…“ then no longer matches.

The code-pages module already decodes Windows-1252 for DecodeCodePage. So I'm adding one shared DecodeTextFile there that does the UTF-8 attempt, the 1252 fallback and the line-end handling. Both callers will use it, and their duplicated decoder code goes away. Tests should cover valid UTF-8, 1252 bytes in the 0x80 range, CRLF with an empty last line where only one line end is dropped, and empty input. The existing Latin-range case ö (0xF6) must still read the same.